The main window's form widgets (the link field, the analyse button, the message label, the video panel) are reachable as direct members of the window. That puts the designer's widgets on the same level as the window's own state and behaviour, such as currentVideoId, analyseLink and analyseLinkFromOutside, and any code, tests included, can poke at them as if they were the window's API. I want the form kept behind a single, clearly separate way in, so the window's real interface is easier to read. The outside-link tests should keep checking exactly what they check today.

Today the outside-link tests read widgets straight off the window: window->PnlVideo, window->BtnAnalizar, window->EdtEnlace and window->LblMensaje. The analysed() helper combines three things. The current video id must equal kVideo, the video panel must be visible, and the analyse button must be enabled again. Other tests compare the link field's text with kCanonical, check that the message label stays empty for text that is no video link, and record whether the button was disabled while an analysis was running. Every one of these reaches into the form through the window object itself.

I am moving the form out of the window's own member list so the generated widgets sit behind an accessor, ui(), and no longer sit next to the window's state. I could have kept a separate getter on the window for each widget the tests touch. That would spread form details across the window's interface again, which is the thing I am trying to stop. One accessor that returns the whole form keeps things explicit: a caller who wants a widget has to say so. The other members the tests use, currentVideoId, analyseLink and analyseLinkFromOutside, stay on the window itself. Whatever else in the project touches these widgets through the window also needs a look and will have to go through ui().

In this file the change is mechanical. Every widget access moves to window->ui().X, and nothing about what is asserted changes. The lambda that runs while an analysis is busy still calls analyseLinkFromOutside and then reads the button's enabled state, now through ui(). The waitUntil conditions, the request counts for "/watch", and the checks that no message boxes appeared all stay as they are.

Separately, the program test that hands a link to a running first instance now ends that instance with endGracefully rather than killing it. Its comment says the end of the session also ends any analysis that may still be running. The tests here should show that the refactor changes no behaviour. A later start's link is still analysed by the running window, which is not left minimised. A link given at this start is analysed once the loop runs. Plain words and a second link sent while busy are still refused silently.